The failure test still expects byte-count errors from writing to /dev/full. File writing is being reworked, and device targets are handled differently, so those expectations no longer fit. An empty output or options path should stop the run with the usual open error and leave the files as they were.

Today two cases point the output or options path at /dev/full. They expect "cannot write to file /dev/full." followed by "18 bytes to write, but 0 bytes written." or "8 bytes to write, …". That ties the failure test to how a device gets written. The writer is moving to a temporary file that replaces the target, and the companion test is dropping its /dev/null and /dev/stdout cases. So how /dev/full now behaves is the wrong thing for this test to pin down. An empty path is a cleaner failure: open refuses it whatever the kernel settings or device layout.

The open messages are now built from a word passed to write_line_file ("file" or "the file") rather than from two full format strings. A case that reaches the open error checks that the wording did not drift. With an empty path the message has two spaces where the name would be.

For an empty output path, both files must keep the old text. For an empty options path, the secrets line is already written and options keeps the old text. I should probably also check that an empty name never becomes a temporary name in the current folder.